The check for whether folders can be hidden reports success on systems where `unshare -rm` works but mounting inside the new namespace is not allowed. Folder hiding then fails later instead of being reported as unavailable. The probe should confirm that a mount in the namespace actually succeeds.

Right now `canHideFolders()` returns false if `unshare` is not found on the path. Otherwise it runs `unshare -rm true` and accepts a normal exit with code 0 within 10000 ms, caching the result in a static. That only shows that creating a user and mount namespace works. Some environments let you create the namespace but refuse the mount operations that hiding folders depends on, so the probe gives a false positive. I want the probe to do the same kind of thing hiding does: mount a tmpfs over a directory. I create a `QTemporaryDir` as the target and run `unshare -rm sh -c 'mount -t tmpfs none "$0"'`, passing the path as `$0`. Passing it as an argument avoids any quoting issues in the path.

The temporary directory lives for the whole lambda, so it exists while the child runs. The mount disappears with the namespace, so nothing is left behind on the host. This also makes the probe depend on `sh` and `mount` being available. I am probably fine with that, since hiding itself probably uses them, but I still need to check. A test should pin down that the probe returns false when the mount fails, not just when `unshare` is missing.